The chat log keeps only bare text, so it cannot tell this program's own notices from lines typed by the local player or sent by the peer. A line from the other game can be made to look exactly like one of our notices, such as the wager agreement or the player statistics, and it is shown the same way. Each logged line should remember whether it is a notice, the player's own line or the peer's line, keep that through trimming and every copy of the log, and be drawn so that the three can be told apart.

Today `ChatLog::add` takes a plain `QString`. It cleans the text into one line with `oneLine`, puts it at the front, and trims the log to `kMaxLines`. `lineAdded` carries the text as a string, and `lines()` and `text()` give back only strings. Nothing in the log says who wrote a line. A view can only guess from the text, and a peer controls that text completely, brackets included. So I will not infer the origin from the content. The caller already knows where each line comes from, so it should say so. I also won't keep a separate list of origins next to the strings, because the trimming at `kMaxLines` could let the two lists slip out of step. The origin travels with the text in one entry: `add` takes a `ChatLine` with a `ChatOrigin` of Notice, Own or Peer, `entries()` exposes the kept lines, and `lineAdded` carries the whole `ChatLine`.

For the signal spy to read the payload, `ChatLine` must be a registered metatype with equality, since the test compares it with `value<ChatLine>()`. `lines()` and `text()` stay string views of the same entries, so the existing text checks remain. Every caller of `add` has to change: the lobby, the link handling and the deck screen's chat copy. The views also have to draw each origin, but that work belongs elsewhere.

In these tests, `keepsTheMostRecentLines` should cycle through the three kinds rather than use one kind. If a line were dropped and the origins were not dropped with it, the mismatch would then show up. Because the newest line is first, the entry at position `at` must carry `originOf(total - at)`. The last signal should carry the newest full `ChatLine`. `everyEntryIsOneLine` should add a Peer line and confirm that cleaning the text keeps the origin. `entries()` should hold exactly that one cleaned Peer line, and the signal should carry the same line.